The keyword search's "nothing saved" test still has cases where the index file (alllist.txt) or the template file (searchmoban.txt) is replaced by a folder of the same name. Each expects its own "同名的是一个文件夹，不是文件" message. That folder case is no longer a distinct outcome we want to pin down, and its setup makes the test harder to follow. The test should cover only a file that is missing, plus the existing normal cases, and stay simple.

Right now nothingSaved_data encodes two kinds of breakage in one "broken" column. A plain name means the file is deleted. A trailing "/" means the file is deleted and a folder of that name is created in its place. In nothingSaved I strip the slash with chopped and delete the file. Then the code branches: if the name had no slash, I drop it from expectedEntries, and otherwise I mkdir the folder and leave the entry list as it was. Two rows, "index is a folder" and "template is a folder", rely on this and expect the folder-specific Failed messages.

I am dropping the folder variant entirely rather than keeping the slash convention for possible later use. The only rows that need it are those two, and the behaviour they check is probably changing or going away elsewhere in the search code. That part still needs a look, so I can confirm how a folder in place of the file is now reported. With both rows gone, the branch collapses to two steps: remove folder.dir.filePath(broken), then removeOne(broken) from expectedEntries. The column comment loses its mention of "/".

The remaining rows still have to pin down the important outcomes. Nothing saved when the keyword matches nothing gives NothingFound with "未搜索到相关内容". A missing alllist.txt gives Failed with "无法读取搜索索引文件 %1/alllist.txt：文件不存在". A missing searchmoban.txt gives the matching template message. In each case the folder listing must equal Untouched minus the removed file, so the search writes nothing. If anything in the search code still produces the folder message, I need to check whether it deserves coverage somewhere other than this test.